When a VirtualDub filter's procedure faults, the bridge handles it unevenly. A fault in initProc or startProc, and in other files paramProc and the config dialog, goes straight to the host. A fault in runProc is logged, but the destination is still written from the filter's half-made output. The init and started state is also recorded even when the procedure never returned, which later brings deinitProc or endProc calls that are not due. Separately, a filter started at one frame format keeps running when frames of another size, pitch or depth arrive, although its buffers were sized for the first format.

The wanted outcome:
- A faulting procedure ends the filter's work on that frame only. The frame passes through unchanged, the fault is logged, and the next frame carries on as usual.
- Init and started state reflect only procedures that actually returned.
- A change of frame format restarts a started filter.

Today `Process` calls deinitProc, initProc and runProc through `guardedCall` with a `GuardOutcome`, and writes its own "**** ERROR ****" lines on failure. startProc is called bare, and `sequenceStarted` is set before the call. In `Initialize`, initProc is called bare, and both `filterInitialised` flags are set unconditionally. After a runProc fault the code still reaches `writeBack`, so the host receives whatever the filter left in the buffer. Only `!decision.run` or a failed `checkTransfer` leads to `passThrough`. The destructor and `endStartedFilter` also use `guardedCall`, each with its own logging or none at all.

I want one way to call into the filter. `callFilter` takes the context, the instance number, the call and a log format. It returns whether the procedure returned, and it does the fault logging. I probably make it log once per sequence, using a `faultLogged` flag on the context. That is why `Process` clears `c.faultLogged` when `decision.sequenceBegins`. Each call site then only decides what state to record. `Process` becomes a chain of steps gated on a single `filtered` flag: reinitialise, read params, start or restart, run. At the end it either writes back or passes through. Splitting the steps into `reinitialiseFilter`, `startFilter` and `runFilter` keeps that chain short. I could keep patching the existing `guardedCall` branches in place instead, but the same log-and-decide logic would then be spread over a dozen sites again.

State must follow what returned. `filterInitialised` is set only if initProc came back, so the destructor does not call deinitProc for a filter that never initialised. `sequenceStarted` and `startedFormat` are set only after startProc returns, whatever its result. endProc is the opposite case. A filter counts as ended whether or not endProc returned, because calling it again would not help. During reinitialisation, a deinitProc fault is logged but does not stop the following initProc.

For the format problem I record the source and destination width, height, depth and pitch when the filter starts. On each frame I compare `currentFormat(c)` against `startedFormat`. If they differ, the restart path takes precedence over `doStart`. It ends the filter, runs paramProc through the shared `callParamProc`, and refills the bitmaps, because paramProc can change them and the buffer mode. Then it starts the filter again. If paramProc or startProc fails there, the frame passes through and the filter stays ended.

Other pieces move with this. `paramProcStep` and the config dialog use the same call path, and a dialog that does not return counts as cancelled. Module loading and the entry point go through a module-level guard and log their faults. `guarded_call.h` drops out of this file. The `VFBitmap` pitch, modulo and size now appear to use `PixOffset`, so the log calls and `spreadRows` cast pitch to `int` explicitly. The size computation wraps in a 32-bit build. Such a frame is probably rejected by the transfer check and passed through, but I still need to confirm that in `checkTransfer`.

Tests should use a fake filter that can throw from each procedure:
- **startProc throws:** the destination equals the source, `sequenceStarted` stays false, and no endProc runs at teardown.
- **initProc throws in `Initialize`:** deinitProc is never called.
- **runProc throws:** the frame passes through unchanged, and the next frame runs normally.
- **Format change:** endProc, paramProc and startProc each run exactly once, in that order, followed by runProc.
- **Repeated faults in one sequence:** the fault is logged only once, if that is indeed what `callFilter` does.